Formulas are capped at 1,024 characters for typing, editing and automation. A cell record can hold much longer formula text, and file import already accepts formulas up to that record size. The cap is wanted at what one record holds, with the same limit everywhere, so that long formulas read from files can also be typed, edited and set through automation.

Today kMaxFormulaText in the translate header is a fixed 1024. Two file readers each define their own kMaxFormulaText as kPagePayload - kFormulaHead, the longest formula a record holds with a number as its result. The array-constant code has its own kMaxArrayText of 1024. So a formula that loads fine from a file can be refused when it is typed or put through automation. I will make the shared constant kPagePayload - kFormulaHead, which means the translate header must include the cell record header. The readers then use it instead of their local copies, and kMaxArrayText follows it, since the "=" of the formula counts toward the limit. Doing it this way gives the limit one definition and keeps it tied to the record layout, so nothing has to agree on 1024 by chance.

The user message that quotes the limit needs the number written out, 8,147. A static_assert in CellInputMessage will break the build if that text drifts from the constant. Comments that say 1,024 need updating, including the one on GetCellText here. Tests should pin down three cases: a formula of exactly the limit is accepted from a file, and one character more stays a text; FormatArrayConstant yields exactly kMaxFormulaText characters and refuses one more; automation and translation reject inputs built from kMaxFormulaText and not from a fixed 1100.